The font-name list offered in the editor includes generic names such as "Sans Serif", "Serif" and "Monospace". These are not real fonts but aliases that Qt maps to some other installed family. Choosing one writes an alias into the text record instead of an actual family. The list should show only real installed outline families, each under its plain name without a foundry suffix.

Right now outlineFontFamilies walks QFontDatabase::families(). It skips vertical-writing '@' names and anything not smoothly scalable. It then strips a trailing " [foundry]" suffix and sorts the result. Generic names pass every one of those checks, so they land in the list. Rather than hard-code "Sans Serif", "Serif" and "Monospace", I ask Qt what each name actually resolves to. A real family resolves to itself, while an alias resolves to whatever it stands for. So I build a QFont from the name and read QFontInfo(...).family(). I keep the name only if that resolved family, with any foundry suffix stripped, matches the name case-insensitively. Because the suffix stripping is now needed in two places, I pull it out into a small helper in an anonymous namespace.

One risk is that the matching is too strict and drops legitimate families. The test should check both directions. First, any of the three generic names that Qt lists should be absent from the result, and at least one of them should be present in Qt's list at all, or that check proves nothing. Second, every other outline family should still appear under its suffix-free name. The header comment also needs updating to say that generic names and foundry suffixes are left out.